The Advanced button currently opens a blank window. It ignores the chosen track, shows no pauses, output switching, fade mode or volume, and cannot save anything. Users need a working editor for one track's advanced settings. It should load the track's current values and show how long the composed advanced string will be against the limit. Saving should go to the card or to the selected playlist entry, whichever the window was opened for. Bad or too-long input should be refused with a clear message. The window must never save by accident, and cancelling must leave everything unchanged.

Today frmAdv is a bare QWidget with no parent. Its constructor only sets the object name and WA_DeleteOnClose. InitForm stores bCard, discards curFile and calls show(). There are no controls, and nothing reads or writes settings. showFor reuses g_instance whenever one exists, whichever main window asked for it. So the job is the whole window: its controls, layout, loading, saving, and a lifetime that behaves sensibly.

I want the controls to be the only copy of the settings. Parsing and composing the advanced string stay in the card core. The window maps its widgets to and from card::TrackSettings through settings() and applySettings(). InitForm reads the string with card::readAdvString and applies the result. Reading starts from defaults, so every box, option, tick and the volume are replaced and nothing carries over from the previous track. I name the controls as their objectName: Label4, lblOut, txtOutput1 to txtOutput8 and the others, with array elements named name_index. Tests can then find them. I also keep an m_grid array over the eight output rows so code can reach any box by output and slot. box(SlotRef) turns the core's bad-slot report into a widget, and returns null for an out-of-range slot or output.

The length label should show the real composed length. Composing stops at the first box that is not a number, though. A small rule, composedLength, recomposes after replacing each bad box with a run of zeros as long as the trimmed text. The length does not depend on command order, so that gives the length the typed times would have. A guard bounds the loop, and a bad slot it cannot map falls back to the reported length. Volume up and down also become pure rules that wrap between 0 and 9 and treat unreadable text as 0. Every box fires textChanged, so filling the window would recompute the length once per box. An m_loading flag defers that to a single update at the end of applySettings and of Clear All. Above the limit the label turns red; otherwise it goes back to the default palette.

Save composes first. TooLong is refused with the core's message. BadSlot is refused too, and focus moves to the offending box with its text selected. Only a clean result is stored. For a card, I take m_main.cardRoot() at save time because the user may have changed drives. I rely on writeTrackSettings to reject a track name that is not a plain MP3 at the card root, and show its error text. For a playlist, I use the row selected in lstList at save time and write it into lstListAdv. If nothing valid is selected, I refuse with instructions. The window closes only when storing succeeds. Every button gets autoDefault and default set to false, so Enter never saves.

For lifetime, the window becomes a Qt::Window child of the main form so it is owned and stays on top of it. closeEvent clears g_instance at once, so a new click builds a fresh window even before deleteLater runs. showFor closes an instance that belongs to a different main window. I place the window just right of the main frame, clamped to the available screen area. The tab order runs through the pause row, the grid row by row and the ALL row, then the options and buttons.

Tests should check these points. Loading fills every control. A round trip through settings() and applySettings() is lossless. Volume wraps at both ends. The length count stays sensible while a box holds non-numeric text, and the label turns red past card::kMaxAdvLength. A bad slot focuses the right box. Saving with no playlist selection keeps the window open, and Enter does not trigger Save.